When an AVI is converted and its audio starts later than the point where the video starts, the audio track in the output begins too early. Everything is shifted forward and drifts out of sync with the picture. The gap before the first audio sample should become real silence in the MP3 output, of the right length, so sound and video line up.

Today the transcoder can only push source chunks through all three ACM stages: decompression, conversion and compression. `ConvertChunk` starts at stage 0 with `SourceBuffer`. Nothing in it can stand for "no audio yet". Zero bytes fed in at stage 0 are not reliably silence, because the source format may be compressed. Their length would also follow the source rate, not the encoder's. So I will make the silence right in front of the compression stage. I keep the encoder's input format (`Mp3Input`) from `Prepare`, and I expose its rate so the thread can turn the missing time into a count of sample frames. I then run zeroed bytes through `RunFrom(2, …)`. This assumes the encoder takes signed PCM, where zero is silence; that is worth checking for 8-bit input. As scratch space I reuse `Stages[1].Output`, because the next chunk overwrites it anyway.

A long gap may not fit in one buffer. So `Frames` is passed in and out, and it holds what is still left, which lets the caller loop. If the buffer holds less than one frame, `Taken` is zero. In that case I set `Frames` to zero so the caller's loop cannot spin forever. `nBlockAlign` is clamped to at least 1. On the thread side, a new `WriteLeadingSilence(Start)` runs before the chunks are transcoded. `DataEnd`'s fallback for a video stream with no data probably should be the stream's own start rather than `StartPosition`; that needs a look too. A test should check that a delayed audio start produces exactly the expected number of silent frames, and that a gap spanning several buffers is filled completely.